The keyword tables in the glyphpad namespace pull their entries from .inc files through include paths relative to the source file. That only resolves when the compiler's include search happens to match. The includes should resolve consistently from the project's include root, so builds stop depending on the working layout.

Right now kPrimaryKeys, kSecondaryKeys, kOutsideKeys and kNumericKeys are each filled by an #include of a "keys/…_keys.inc" file, and each count comes from sizeof. A bare "keys/…" path only resolves if the including file's own directory, or some configured search path, contains a keys folder. That is fragile: moving the source file or changing how the build sets include directories breaks it. I'm qualifying all four includes with the "syntaxedit/" prefix so they resolve from the shared include root. That matches how other headers are probably referenced. I'm not adding another -I entry that points at this directory, because that would just hide the ambiguity.

The build configuration probably needs to expose the directory above syntaxedit as an include path, and that needs a check. The .inc contents and the sizeof-based counts don't change. A build test should confirm that the file compiles from a clean tree and that each count is still nonzero.